When the interface is translated into a language whose letters fall outside the default Western code page, the translated 8-bit texts show garbled characters. While the data module is alive, the program should use the code page that fits the dictionary's language. When the module goes away, the earlier code page should come back.

TDMod currently sets itself as DMod and installs a translator that sends text through IvDictionary->Translate. It keeps the old translator in FPreviousTranslator so the destructor can put it back. Nothing changes the ANSI code page, though. A Cyrillic or Central European translation is 8-bit text in the language's column encoding, but it is read through whatever code page the program already has. That is how the letters get lost. The fix is to follow the translator pattern. The constructor calls SetAnsiCodePage(IvDictionary->CodePage()) and keeps the returned value in a new FPreviousCodePage member, which defaults to 1252. The destructor restores that value inside the same DMod == this guard.

Switching the code page per string inside Translate would be fragile. A module-wide switch matches the lifetime the translator already has. The header comment on the constructor should mention this side effect. The ordering question is probably fine, since the page is set before the translator is installed and restored after it is removed. The guard means that a module which is no longer the current DMod leaves the code page alone. A test should build a TDMod with a non-Western languageId, check that the active code page matches the dictionary's, destroy the module, and check that the earlier page is back.